The fuzz targets for picture sheets and stage files only set a default maximum input length. The code under test probably writes noise to stderr, which floods fuzzer output. Stderr should be silenced by default, while flags the user passes on the command line still win.

Right now each LLVMFuzzerInitialize calls fuzzing::DefaultMaxLen with an integer, 512 * 1024 here and 64 * 1024 in the stage target. That helper can only supply -max_len, so there is no way to add a default for -close_fd_mask=2, which tells libFuzzer to close stderr. I could write a second special-purpose helper, but a general one that takes a complete flag string fits both needs. Each target then passes "-max_len=" plus std::to_string of its old number, and "-close_fd_mask=2". The std::to_string calls probably need <string>, and that include is worth a check.

The helper should add a flag only when the user has not passed that flag already. It should match on the name up to the '=', so a user value for either flag takes over. The old max_len.h goes away in favor of default_flags.h. Every other fuzz target that includes it, and the build rules, still need a look. A test should check that with no arguments argv gets both flags, and that a user-given -max_len or -close_fd_mask is kept as it is and not repeated.